A transparent label that is reused for several captions in turn does not always end up looking the way a freshly created label would for the same caption. After it has shown other captions, or had its character height or text effect (such as a shadow) changed, showing an earlier caption again can leave it with a different geometry or font than a new label gets. Displays that cycle through values then shift or change size unpredictably. Showing a caption again should always produce the same placement and font a new label produces, whatever the label showed before.

The label fits its caption by adjusting its geometry and font, and it keeps what it measured so it can fit again later. The trouble is probably that some of what the previous fit produced leaks into the next one. When a caption is shown again after a longer one, after a change of character height, or after switching the effect to Shadow, the starting point is probably the geometry or font left by the last fit rather than the label's configured base, so the result depends on history. I need to look at how setCaption, setCharHeight and setTextEffect update that state.

One tempting fix is to drop every cached measurement whenever a caption changes. That would hide the drift, but it throws away the widths the label measured, and keeping those is intended because they are reused. Instead, each fit should start from the label's own base geometry and font, and only the measurements should carry over. Otherwise the cache itself becomes a source of the difference. Changes to character height and effect must also reset whatever the fit derived from them.

The test should compare a reused label with a brand-new one on the same ShapeBox, both set to centre alignment and whole-caption mode. It should run a sequence that revisits "9870000" after a short caption, a long one, height 21, and Shadow, and then go back to height 0 with no effect. After each step it checks that geometry and font are equal, then deletes the fresh label so the next one is again the box's last child.